Window > Tile Horizontally and Tile Vertically do the same thing today: both give the generic grid tiling. Tile Horizontally should stack the MDI child windows one above the other, and Tile Vertically should place them side by side. An application that sends WM_MDITILE should get the same choice through its wParam.

Right now OnMDIWindowCmd sends both ID_WINDOW_TILE_HORZ and ID_WINDOW_TILE_VERT to the parameterless MDITile(), and that only calls the QMdiArea tileSubWindows grid. There is nothing to carry a direction. The message path also needs one, because the MDI client's WindowProc should pass WM_MDITILE's wParam through. So I'll declare MDITILE_VERTICAL (0), MDITILE_HORIZONTAL (1) and MDITILE_SKIPDISABLED beside the class, and add an overload MDITile(int nType). I'm keeping the old MDITile() because MDIIconArrange still calls it. Qt has no strip-tiling call, so the overload has to lay out the geometry itself.

It takes the visible, non-minimised subwindows in creation order, restores any maximised one, and splits the viewport rect into n strips. Strip edges come from integer proportions, so the strips cover the viewport with no gaps. If the list is empty it returns early. A test should check that horizontal gives full-width strips stacked top to bottom and vertical gives full-height strips left to right. It should also check that minimised windows are left where they are, and that both menu commands now produce different layouts.